The simulated TDC device produces different random events on every run, so a simulated measurement can never be reproduced exactly, which makes debugging and comparison awkward. Users want to give a seed in the `[device]` section of the ini file so that the same seed yields identical events for every exposure, and a different seed yields different ones.

Today the simulator draws its events from a random source that is probably seeded from something non-deterministic, so two runs with the same ini give different histograms. I want a `seed` key under `[device]` that, when present, fixes the generator so the whole sequence of exposures is repeatable. The seeding has to cover every exposure and not just the first. Each call to start_measure should keep drawing from the same seeded stream rather than reseeding, so that exposure two differs from exposure one while the full run stays reproducible. Keeping the stream in the device-level simulator state, and not in each channel, is probably simplest. The key is read where the `realtime` key is parsed, and the config docs probably need updating too.

The test builds a fresh TdcIface per seed with realtime off and a decay-shaped channel 4. It runs two 10-unit exposures and returns the accumulated histogram of channel 4. It asserts that the histogram holds more than 10000 counts, so the comparison is meaningful. It then checks that the same seed "99" gives an identical vector and that seed "100" gives a different one.